When a price cell in the product grid is edited in a decimal-comma locale such as German, the editor offers "1.25". Adding a digit then turns it into 125 or 1250. The editor should offer the price in the locale's own number format, the way the cell shows it, so an edit keeps its value.

Today MemTableModel::data answers Qt::EditRole with m_table->stringAt(row, field) for every field. For a currency field that is probably a C-locale string with a full stop. The display role uses displayTextAt and follows the locale. Parsing on the way back through setData apparently uses the locale. So in de_DE a full stop is not a decimal separator, and "1.250" is read as 1250. I'd rather fix the value the editor is offered than teach the parser to accept both separators, because accepting both makes "1.250" ambiguous.

For currency fields only, I'll take valueAt and format it with a default QLocale. I'll set OmitGroupSeparator so thousands separators don't confuse parsing, and use 'g' with 15 significant digits so no precision is lost. An invalid value, meaning null, gives an empty string. A test should run over en_GB and de_DE, check the offered text is "1.25" and "1,25", then set that text with a trailing zero and confirm SELL_PRICE stays 1.25.